Several vpf source files each define their own anonymous-namespace helpers with identical names, such as graphRow, featureRow, kVersion and kInit. They also repeat the same class-registry lookups, like the graph row at egp_classIdArrG[0x0E] and the feature row at vpf_classIdArrG[1]. Those names clash as soon as the files share one translation unit, for example in a combined build. The copied indices can also drift apart. The SatFeature source should use one shared definition of each common class row, and its remaining local names should be unique to it. Stream format, version numbers and error messages must stay exactly as they are.

In the SatFeature implementation, the anonymous namespace defines three class-row accessors and two constants. satRow returns vpf_classIdArrG[14], featureRow returns vpf_classIdArrG[1], and graphRow returns egp_classIdArrG[0x0E]. kVersion is 101, and kInit holds the init() signature string used in error messages. graphRow is used by read() and graph() to check that the graph reference is an egp_SpatialGraph. featureRow is used by initArr to check that each roll feature is a vpf_Feature. kInit feeds the errors raised in initArr, buildChannels and the roll-handling paths.

The problem is that these names are generic, and sibling files define the same ones. PyramidSatFeature has its own graphRow, kVersion and kInit. LocalDetector has graphRow, kVersion and kInit, and another detector file has graphRow and featureRow. Anonymous namespaces only keep them apart while each file is its own translation unit. If the sources are ever compiled together, these become redefinitions, probably in a unity-style build. Repeating raw registry indices in several places also means a wrong index in one copy would go unnoticed.

My fix has two parts. Rows needed by more than one file move to a shared header, ClassRows.h, which I include here. The graph and feature rows become vpf_graphRow() and vpf_featureRow(), and the sibling files also switch to shared accessors such as vpf_pyramidRow and vpf_satDetectorRow. Names that really belong to one file keep internal linkage but get a file-specific prefix, so kVersion becomes kSatFeatureVersion and kInit becomes kSatFeatureInit. I considered wrapping each file's helpers in its own named namespace. I prefer this approach because the shared rows should exist exactly once anyway, and prefixed constants read clearly at their use sites. satRow stays local since only this file refers to it here. I still need to check that no other vpf file defines a satRow of its own, or a combined build would hit the same clash.

Behaviour must not move. vpf_featureRow and vpf_graphRow have to return the same registry entries as before, vpf_classIdArrG[1] and egp_classIdArrG[0x0E], so I'll confirm that in ClassRows.h. The version stays 101, and write() and read() still pass it to ebs_version, so stored streams remain compatible. The renamed init string keeps its text, "void vpf_SatFeature::init() const", so every error message reads the same. The graph check wraps onto two lines but the condition is unchanged: an empty graph reference is accepted, and a non-empty one must cast to egp_SpatialGraph. In initArr, an element still fails if it is null, does not dynamic_cast to vpf_Feature, or whose pid is not the feature row.

Other files need the same treatment, and the sibling files are already being converted. PyramidSatFeature drops its pyramidRow and graphRow, and LocalDetector renames its detector row to localDetectorRow and its version, init and process constants to kLocalDetector-prefixed names. LocalDetector also drops its local objectArrRow, objectListRow, kAllNodes and rounded helpers, so any remaining uses there need a look. I should also search the rest of vpf for leftover generic helper names that could still collide.

Tests should pin down observable behaviour rather than the names. A write-then-read round trip should still produce version 101 and the same fields. Reading a SatFeature whose graph reference is not an egp_SpatialGraph should still throw with "the graph is a '…'". Calling graph() with no graph should still raise "no graph available". A roll collection with a missing or non-vpf_Feature entry should raise the "roll feature %i is missing or no vpf_Feature" message prefixed by the unchanged init signature. Finally, a build that compiles the vpf sources into one unit would confirm the clashes are gone.